The compound-file reader does not cope well with two kinds of input. If a damaged file's directory sector chain points back to a sector it already passed, the reader does not stop at the loop. It keeps reading the same sectors, and the limit meant to stop an oversized directory does not reliably catch it. Such a file should instead be refused promptly as a broken directory chain. Separately, ordering the children of a storage with many entries takes longer than it should. The order itself must stay exactly the format's: shorter names first, then case-insensitive.

In LoadDirectory I follow the chain from the header's directory start sector. Each sector read is appended to the directory. The only guards are the sector-number range and `m_sectors.size() >= kMaxDirectorySectors`. That size check looks at `m_sectors`, not at the directory the loop is filling, so it probably does not grow here and cannot end a runaway chain. A chain that cycles would then keep appending until memory runs out. I will bound the directory by its own size in bytes, with a cap of 4 Mi entries times kEntrySize, instead of a sector count that assumed 512-byte sectors. I will also keep a set of sectors already met, so a revisit fails at once with "its directory's chain is not as written". The byte cap still catches a long chain that never repeats a sector.

When ordering children, the sort calls CompoundNameLess on every comparison. That calls CompareKey on both names whenever their lengths match, so the keys are rebuilt O(n log n) times. I will compute each name's key once and sort the pairs by key length, then by key. This gives the same order only because the key has the same length as the name. The header will say so for a new UTF-16 overload of CompoundNameKey. Until now only a UTF-8 form existed, so I am adding that overload beside it. I am writing a comment at the sort so the link to CompoundNameLess stays visible.

Tests should pin down a few cases. A directory chain that points back to an earlier sector, including one that points to itself, must fail with the chain message rather than hang. A valid multi-sector directory must still load. Children whose names differ only in case, or only in length, must come out in the same order CompoundNameLess gives.